The grid over a data source's dataset addresses records purely by position. If another client inserts or deletes records while a table is open, the rows the view already holds no longer line up with the dataset. Choosing a row can then make a different record current than the one the user sees. Scrolling to a block next to the ones already held also reads by position, which on a stored table costs a scan. Choosing a row should always reach the record it displays, and scrolling nearby should stay cheap.

Today the model keeps a few blocks of values in `m_blocks`, keyed by block number and read through `DataSet::rows()` from a position. `storedValue` answers from them, and the current row is mapped to and from the dataset's position. Positions are the only link between a shown row and its record. When other clients change the table, a row's position starts naming a neighbour. Reading a block far from the table's window also makes the table count or scan its way there.

I want each cached block to carry, alongside its values, the bookmark of every row, taken from `rowsAt`, `rowsAfter`, `rowsBefore` or `rowsFrom`. Then `setCurrentRow` can call `gotoBookmark` with the row's bookmark. Positions keep one job: placing rows on the scroll bar. A block adjacent to one already held is read after or before that block's edge record by key. The block containing the current record is read around the current record's bookmark. Only a jump far from anything held falls back to `rowsAt`. I keep an anchor, the stored index and bookmark where the current record was last shown, plus the current bookmark. After the cache is cleared, the rows around the current record can then be re-placed. Because `computeCurrent` will now update that state, it stops being const. `block()` returns null when a read fails, so callers must handle that.

Edge cases to handle:
- The inserted record's extra row has no bookmark.
- `gotoBookmark` returns false when the record was deleted, and the position is kept.
- `sameRecord` is needed to match bookmarks rather than comparing lists directly.

Tests should check these cases:
- Another connection inserts rows above a displayed row, and choosing that row still makes its own record current.
- Choosing a deleted row leaves the position unchanged.
- Scrolling to an adjacent block reads by key.